In get_blob_value, the two long-LOB layouts (the one with a stated total, and the 0xFFFA one with repeated sizes) each carry their own copy of the size-led chunk loop. The copies should become one, without changing what either layout reads, so the shared walk stays consistent.

Today both branches read a 16-bit size, trace it, stop on zero, append that many bytes, then decide whether to go on. The only difference is that decision. In the total branch, it adds the size to a running sum: it stops when the sum equals the total, and it appends the same size once more and stops when the sum passes it. In the 0xFFFA branch, it reads the next size: if the size differs, it appends that many bytes and stops. I'll keep the shared walk in one member template, append_lob_chunks, declared in the header next to read_chunks. Each layout passes a callback that takes the size just used and returns the next size, or 0 to end.

Returning 0 to mean "stop" fits, because a zero size already ends the loop. I'm using a template instead of std::function so the lambdas stay inline. The template is only used inside that source file, so defining it there is enough. Edge cases to keep exactly as they are: the extra append when the sum overshoots the total, the differing size read in the 0xFFFA branch, and a first size of zero giving an empty value. Tests should pin both layouts, including the overshoot and the differing last size.